Pixel snapping of text pen positions, face-cache size keys and shape boxes all use the C library's rounding directly. The goal is for every snap to follow the project's single documented half-away-from-zero rule, so rendering and any shared formatting code agree.

In Canvas::Text the pen origin is snapped with std::round on x*S and y*S. The result is then checked against kMaxPen with fabs and <=, so a NaN or out-of-range value returns just the width. The face-key and span/line-box code snaps the same way, and the pixelSpan comment already says "rounded half away from zero". I want all of these to go through one base helper, probably the one that lives with the number formatting in base/format.h. That keeps the rule in one place instead of relying on each call site's libm.

The helper has to keep the existing guards working. NaN and infinity must still come out as non-finite, or fail the fabs comparison, so the kMaxPen check still rejects them. Exact halves must move away from zero, including negative ones. The trunc of the tracking term is left as is. A test should check a pen x at an exact half, positive and negative, and confirm that a NaN x still draws nothing.